When several polynomial degrees are selected for a regression run and any one of them is too high for the data to determine, the whole run is refused. The user sees a message about that one degree and gets no results at all, not even for the degrees that could be fitted. Instead, every degree the data can determine should still be fitted and shown as usual. The degrees that cannot be determined should be reported afterwards in one message that names all of them, so that one bad choice does not throw away the rest of the work.

Right now run_polynomial_regression fits each selected degree in a loop, calling polyreg or polyreg_origin depending on whether the origin is forced. The first time one returns false it calls guide_message for that degree and returns at once. So it only ever names the first failing degree, and nothing is shown for any degree, including the ones that were already fitted fine. The early return inside the loop is the whole cause, and the comment above the struct states that rule outright.

I'll keep the loop fitting everything before anything is displayed, but instead of returning I'll push successful fits into fits and collect the degree numbers that fail in a QStringList. The message is built in a small lambda so it can be raised from two places. If fits ends up empty, nothing can be shown, so I raise the message and return just as before. Otherwise display and the optional report go ahead as usual, and the message comes at the very end, after the output, so it doesn't appear before or block the results. One failing degree keeps the existing singular wording. Several degrees get a plural sentence that joins all but the last with commas and then puts "and" before the last. Zero failing degrees means no message. Reporting each degree in its own message would be noisier, so I build one sentence.

Edge cases are all degrees failing, which should match the old behaviour of a message and no output, and a mix of failing and working degrees. A test should check that the working degrees still get their results and that the message lists the failing degrees with the right wording and order. I should also check that the code after the loop, which probably uses each entry to label results, handles a fits vector with gaps in it.